The open/save file dialog is Qt's own dialog, not the native one, and the rest of the program is in Italian. The dialog's size, type and date columns still come out in the system language: "106 bytes", "unknown", English dates. The columns are also too narrow, so sizes and dates get cut off and a horizontal scroll bar appears. The file list should use the detailed view. Size, type and modification date should read in Italian, and each column should be wide enough to show its values whole without squeezing the file name.

Today runFileDialog builds a QFileDialog with DontUseNativeDialog, so it looks the same on every desktop and accepts a typed path. It sets the title, accept mode, filters and default suffix, but leaves the view mode alone. It also never touches the model behind the list. The Size, Type and Date Modified columns come straight from QFileSystemModel. That model formats them with its own strings and the system locale, whatever translation the application installs. That is why an Italian program shows "bytes" and "unknown".

The cleanest hook Qt offers is QFileDialog::setProxyModel. A QIdentityProxyModel subclass can pass every role and the Name column through untouched. For the display role of the other three columns, it asks the source QFileSystemModel for the QFileInfo and returns its own text. The size uses QLocale Italian/Italy formattedDataSize in the traditional format with two decimals, and stays empty for folders. The type is "Cartella" for a directory, "File" plus the upper-cased suffix otherwise, or plain "File" with no suffix. The date is the Italian short format of lastModified. I considered loading Qt's own Italian translation for QFileSystemModel instead. That depends on what qt_it ships and how it is installed, and would still leave the type as the platform's MIME description. Overriding data() keeps the wording in our hands. I fall back to the base data() when the source is not a QFileSystemModel, so nothing breaks if Qt wraps things differently. I also switch to Detail view, since the point is to see these columns.

Widths are the second half. The detail view's QTreeView is found by its object name "treeView". That is an internal name of Qt's dialog, so if the lookup fails I just return and leave the defaults. The widths come from the widest of a few sample texts, measured with the list's font, plus padding built from the header margin and sort-mark metrics. For Size the samples are the text for 1023 bytes, the text for about 999.99 MB, and the header title. For Kind they are "Cartella" and "File JPEG". For Modified they are a late-December date at 23:58, to get two-digit day, month, hour and minute, and the header title. The header titles still come from the model's headerData, so those labels themselves are not replaced here. Those captions may stay in the system language, and that still needs a look.

Widening columns alone would only push the name out or add the horizontal scroll bar. So after the dialog is laid out, a zero-delay QTimer::singleShot sums the section sizes and compares them with the viewport width. If they need more room, it grows the dialog by the difference. The timer's context object is the dialog, which exec() keeps alive, so capturing the dialog by reference and the list by pointer is fine. I call fitFileColumns after the rest of the setup, so the proxy and view mode are already in place when the header is measured.

Edge cases: folders get an empty size and "Cartella". Files without an extension read "File". Names stay exactly as the source gives them, so sorting and selection are unaffected. The ItalianFileColumns helpers are static, so the width fitting measures exactly the text that data() will show.

A test should open the dialog in Detail mode over a temporary folder holding a file with an extension, a file without one and a subfolder. It should check that the proxy's display text for size, kind and date matches the Italian formatting. It should also check that each of those column widths is at least the measured width of its own cells, and that no horizontal scroll bar is visible once events have run.